Money::parse refuses any amount typed with more than two decimal places. An entry such as "12.345" in a cost box is treated as not numeric. It should be accepted and rounded to the nearest cent, with a half rounded away from zero, so that users who type extra decimals are not turned away.

Right now the regular expression only allows zero to two digits after the point. Anything longer fails to match, and parse returns nullopt. A caller such as the job cost check then reports "The Cost must be numeric". When the fraction is short, it is padded to two digits and added to whole * 100. To fix this I'll let the fraction capture take any number of digits. I'll pad it to at least three digits and take the first two as cents. If the third digit is 5 or more, I add one cent. The sign is applied after that, so rounding works on the magnitude and goes half away from zero for negatives too. Only the third digit matters, so 0.0049 rounds down. I'm not doing full half-even or multi-digit rounding; a half away from zero is enough.

Edge cases to keep in mind. ".999" becomes 100 cents, which carries into the whole part through the addition. A bare "." is still rejected. The 15-digit limit on the whole part stays. Tests should pin down "1.005" as 101 cents, "1.004" as 100, "-1.005" as -101, ".999" as 100, "1.5" as 150, and "1." as 100.